For certain inputs, axisTicks can hang or emit a wrong number of ticks. This happens when the range is tiny compared with the size of its endpoints. It should always finish with a bounded, predictable set of ticks, because callers use it to draw chart axes.

The current loop uses a double k as the tick index. It starts at ceil(low / step - 1e-9) and increments k until k * step passes high + step * 1e-9. When low / step is very large, which happens when the span is narrow next to the magnitude of the endpoints, ++k on a double can stop changing k once it is past integer precision. The loop then never ends. Even below that point, the repeated comparison of k * step against high can drift, so the tick count depends on rounding.

I want to decide the number of ticks once, as an int64_t from a tickCount(low, high, step) helper. That helper still needs writing or checking: it must apply the same epsilon tolerances and clamp the count to a sane bound. The loop then runs an integer k from 0 to count and computes value as (first + k) * step. Labels still come from tickLabel with the same step and largest. A test should check that a huge-magnitude, narrow range returns promptly with a bounded count, and that ordinary ranges such as 0 to 10 give the same ticks, including both endpoints.